Several test files each carry their own copy of the same helper that finds a free loopback port by briefly listening on port 0 with a QTcpServer. The copies drift and clutter each test. I want one shared test helper that every phone-server test uses for picking a port, so the logic lives in one place.

Today the stop-signals test, the phone-server window test and the server fixture header each define a freePort() that opens a QTcpServer on AnyIPv4 with port 0 and returns serverPort(). The fixture's copy is inline in a header; the others sit in anonymous namespaces. They behave the same, which is the point: the helper is duplicated for no reason. I'll move it into a small shared header in the test support area, next to PhoneClient.h and TempHome.h, and put it in the test namespace like TempHome, so callers write test::freePort().

Each test then includes the new header and drops its local copy. The stop-signals and window tests no longer need QTcpServer directly, so their includes go. The fixture header may still use QTcpServer elsewhere, so I leave its includes alone. Behaviour stays identical: the probe still closes before the server binds, so a race on the port remains possible, as before. Any other test that still calls an unqualified freePort() needs a look, and the test target must pick up the new header. The existing server tests passing unchanged is the check.